The vehicle screen treats every entry and display as kilometres and litres. Users whose measurement locale is US (for example LC_MEASUREMENT=en_US.UTF-8) think in miles and gallons, so they have to convert by hand before typing. In that locale, bare numbers in the fuel dialog should be read as miles and gallons. Labels, prompts, row texts and statistics should show miles, gallons and mpg. The saved log should stay in its existing metric form, so files keep working across locales.

The screen probably takes every odometer and volume figure as metric and shows distances such as "1,300 km" in the rows. Nothing seems to look at the user's measurement preference. So a US user who types 1000 into the odometer field records 1000 km, not 1000 miles. I think the unit choice should come from the LC_MEASUREMENT category, the standard place for this preference, and not from a new setting. Storage stays in its current integer units, and conversion happens only at the edges, when input is parsed and output is formatted. That keeps the file format and the existing km tests unchanged.

Every place the user meets a unit has to change together. That covers the odometer labels ("Odometer Start (miles)"), the volume label ("Gallons Used"), and the validation prompt that asks for the number of gallons when the volume is 0. It also covers the row distance ("1,300 mi") and the economy statistic ("30.0 mpg"). The conversions need careful rounding. For example, 1000 and 1300 miles should store as 160934 and 209215, and 10 gallons as 37854, in the log's integer units.

The test needs a real en_US locale. Containers often lack one, so I build it through a compiled-locales helper with LOCPATH pointed at its directory, and I skip the test when localedef can't produce it. The test first enters 0 gallons to hit the gallons prompt, then corrects the volume to 10. It then checks the labels, the exact metric record written to the file, the mpg statistic and the mile-based row text.